Two test files each define their own small RAII class that shortens CFtpClient's default time-out for the lifetime of an object and restores the old value afterwards. One is called ClientTimeout, the other ShortFtpTimeout, and they are otherwise the same. Tests that wait on FTP servers that never answer should share one helper, so the behaviour stays consistent and the next test that needs it does not copy it again.

Today the script FTP-function tests have a file-local ClientTimeout, used as the fixture member m_timeout{kShortTimeout}. The upload tests have ShortFtpTimeout, built with two seconds in the lost-deletion test. Each constructor stores the previous value returned by CFtpClient::SetDefaultTimeout(timeout), and each destructor passes that value back. Copying is deleted in both. Because the default time-out is process-wide state, getting the restore right matters. Two copies can drift apart, and a third copy would be next.

I'll move the class into a testing header under quarn/services/testing, named scoped_ftp_timeout.h, as ScopedFtpTimeout. Putting it beside the services code it touches, and not in tests/fixtures, ties it to CFtpClient and keeps it reusable. Each test file includes the header and swaps its local class for the shared one without changing behaviour. The shared class keeps the explicit constructor taking std::chrono::milliseconds, so passing std::chrono::seconds(2) still converts. It also keeps the deleted copy operations and the restore in the destructor. Nesting still works, because each instance restores only the value it saw. Other files may have their own copies, which still need a look. The existing tests already exercise the helper.